When the X server goes away while the game is running, the smoke test has no way to notice what happens next. Today it checks only two runs: quitting with Escape and ending through the window's close request. If the game keeps spinning on a dead display connection, or ends without saying why, nothing catches it. A third run is wanted. It should kill the X server under a running game and require that the game ends with status 1 and writes exactly one line to stderr. It should also keep the test from hanging for its whole budget when the game never ends.

The smoke driver starts Xvfb and launches the game. It then checks two exits: Escape held gives status 0, and WM_DELETE_WINDOW gives status 0. After the second run it calls XCloseDisplay and cleanUp. waitForExit polls waitpid until the single global deadline passes. That is fine when a game is expected to end, but a third run in which the game might never end would burn the whole remaining budget before failing. I am giving waitForExit an optional `within` duration, defaulting to kBudget. The wait stops at whichever comes first, the global deadline or now plus within. Existing callers stay the same, and the new run can cap its wait at 30 seconds. That bound is only there to tell a game that ends slowly from one that never ends.

For the run itself, I first wait for the previous TROVIK window to disappear, so findByName cannot pick up a stale one. Then I start the game again, wait for its window and the title screen, and close the driver's own connection before killing Xvfb, since nothing can be sent over that connection afterwards. I am not restarting Xvfb after this run. Every earlier check is done by then, so cleanUp should only need to tear things down. I should look at cleanUp to confirm it copes with the Xvfb process having already been killed.

The game's stderr goes to game.log in the temp directory, which appears to be shared by every run. Reading the whole file would mix in earlier output, so I record the log's size before the third launch and seek past that point when reading. If the file does not exist yet, the size is treated as 0. The check requires the new text to be non-empty and to have its first newline at the very end, which means exactly one line ending in a newline. On failure the message quotes the text it found.

The game side, meaning how it notices the lost connection and exits with 1 after one line, needs its own look. The driver only pins down the visible contract: the game ends within the bound, with status 1, having said one line.